Today, clicking a column header in a browse list does nothing: rows always come out in the order of the tab's key. Users want a header click to sort the rows currently in range by that column, and a second click on the same column to reverse the direction. A tab switch should go back to key order.

Right now BrowseView reads everything through order_.key. inRange, seekStart and seekProbe take the key and the range length from order_, freeComponent takes the range length, and up and down take the key. A header sort has to read a different order, so I'm adding a key_ pointer and a rangeSize_ count as the order the view actually reads. With no sort they are just order_.key and order_.range.size(). With sortFields set, setOrder first loads rangeProbe_ into the table buffer. It then asks the table to sortBy those fields over the first range.size() components of the key. That gives a temporary order that already contains only the rows in range, so rangeSize_ drops to zero. If sortBy fails, key_ goes back to order_.key.

I'm keeping order_ unchanged, not rewriting it, so the caller's key and range survive the next setOrder call. The table side also has work to do. storedKey needs to recognise the temporary order. close needs to drop it. The browse procedure needs to rebuild the sort after a completed form, because the copy goes stale. Tests should cover these cases: sorting within a range, a repeated click flipping the direction, a tab change clearing the sort, and rows edited under a sort showing up.